The dictionary loader now also reads UTF-8 files, whether or not they carry a byte-order mark, and cuts long words and translations before they go on screen. The fuzz target for dictionary files still expects only two encodings and still assumes every 8-bit file is Windows-1251 with a title line. It would fail on valid UTF-8 input and would miss errors in the new paths. It should check, for any bytes, that the right encoding is chosen, that UTF-8 entry lines really come from the file, and that every shown text stays within its limit.

Today the fuzz target checks that `parsed.unicode` is true exactly when the bytes start with FF FE. For 8-bit input it counts TAB lines after the first line, treating that line as a title. `checkLinesComeFromFile` then re-encodes each line with `toWin1251` and looks for it in the file after the title. The loader now sets `parsed.encoding` to one of three values. UTF-16 LE is chosen when the file starts with FF FE. UTF-8 is chosen when it starts with EF BB BF, or when it has non-ASCII bytes and is valid UTF-8. Everything else is Windows-1251. A UTF-8 file has no title line, so its entries are searched from the start, or from just after the mark. Against this the old count of expected lines is wrong, and so is the old start point of the search.

The encoding oracle should not copy the loader's check, because then both would share the same mistakes. The loader uses `isAscii` and `QByteArrayView::isValidUtf8`. For the fuzzer I decode with `QStringDecoder` in Utf8 mode, Stateless, and look at `hasError()`. "Not ASCII" I take from the length: valid UTF-8 decodes to as many UTF-16 units as there are bytes only when every byte is ASCII. The marks are tested first, in the same order as the loader: FF FE, then EF BB BF. Empty input decodes without error, counts as ASCII, and so falls to Windows-1251. That agrees with the loader. With Stateless, a multibyte sequence cut off at the end of the input should probably count as an error rather than be held back. That is the case worth the fuzzer's attention.

`expectedLines` needs to know the encoding. For UTF-8 it counts TAB lines in the raw bytes, skipping the mark if there is one. This works because LF and TAB bytes occur in UTF-8 only as those characters. Windows-1251 keeps the title-skipping count. I also keep the old `unicode` check, now as "unicode means UTF-16", so any code still reading the flag stays consistent with the encoding.

`checkLinesComeFromFile` now takes the whole `ParsedDictionary`. For UTF-8 it starts at offset 0 and encodes each line with `toUtf8`. There is also a latent slip in it: the search moved forward by `line.size()`, which counts QChars. That only matched the byte count because Windows-1251 is one byte per character. Moving forward by the encoded size is right for both encodings. The check still runs only when the file is not UTF-16. Starting at 0 with a mark present does no harm, because the mark bytes cannot be part of an entry line.

The other new behaviour is `shownText`. Every word and translation must come out at most `MaxShownLength` long. It must be either the unchanged text, or a start of it followed by `ShownCutMark`. Checking with `text.startsWith(shown.chopped(1))` pins down that the cut keeps a true prefix and does not rewrite anything. The check uses `shown.back()`, so it relies on a cut text never being empty. That holds as long as the mark is always appended. I run the check on both halves of every parsed entry, which feeds the function arbitrary decoded text from all three encodings.

The header comment should now say that the encoding is chosen as promised and that cut text stays within its limit. The unit tests for the new encodings and for the limits belong with the dictionary test suite. The fuzzer's job is the invariants over arbitrary bytes. The main one is that the encoding decided by Qt's decoder matches the loader's choice. The other is that the entry count matches the plain TAB-line count, up to `MaxDictionaryEntries`.